The patch tool's driver still pulls in the outputs and patch-notes headers, though the run it performs no longer needs them directly. Its opening comment also doesn't say who decides between writing the new image whole and updating the last one in place during the edit-and-test loop. The driver should depend only on what it uses and document that this decision belongs to the library.

The file's header comment covers the order of work: images opened, the old image's copy started early, replacements matched and placed, a refusal stopping and removing the copy, outputs named only after verification. It says nothing about the in-place update used in the edit-and-test loop. The file includes outputs.hpp and patch_notes.hpp. Those are probably left over from when the driver handled output writing and notes itself. If the library behind run.hpp now makes the whole-versus-in-place choice, the driver has no reason to know about either, and keeping the includes hides that.

I'll drop both includes. I'll add a sentence to the comment saying the choice is run.hpp's and the driver's run is the same either way, so nobody adds a branch here. I still need to check that nothing left in the file uses a name those headers supplied. The build will show that. Elsewhere, a header's job.hpp include moves into the same group as report.hpp, a tidy-up in the same spirit.

A test should pin down two things. The tool must still build with the trimmed includes. A patch run must give the same outputs whether the image is written whole or updated in place.